The INI reader and writer trust whatever name they are given. If the name is a pipe, reading hangs; if it is a device such as /dev/zero, reading never ends; a huge file is read whole; and a directory or device could be written over. A symbolic link is probably replaced by a plain file on save. I want only regular files read and replaced, links kept, and a clear reason given when a name is unusable. It should be checkable before any long job that ends in saving.

Right now the constructor opens the name with an ifstream and pulls the whole rdbuf into a string, with no check on what the name is. A FIFO blocks in open or read, /dev/zero feeds bytes forever, and a directory or device is treated as just another file. On UpdateFile the temporary file is renamed over the name, which probably swaps a symlink for a regular file. A mistyped --save name could therefore hang the tool or clobber something.

I will open the file with O_NONBLOCK and run fstat on the open descriptor. Calling stat on the name first would still leave open blocking on a pipe, and the check would be on a different object than the one read. Anything that is not S_ISREG is refused. A regular file larger than kMaxFileSize (1 MiB, far above any parameter file) is refused too, and the size is checked again while reading in case the file grows. A missing file still reads as empty with no problem. I keep the reason in a member exposed through Problem() so that UpdateFile throws instead of writing. A static Unusable() gives the same verdict from a name alone, so the read-all --save check can refuse before reading anything from the controller. For writing, I follow the link chain, up to a fixed limit, to its final target and replace that, so the link stays.

Tests should cover a FIFO, an oversized file, /dev/zero and a directory. Each should report a non-empty problem, return the defaults, and throw on UpdateFile, with the FIFO still a FIFO and the big file not cut down. A name that does not exist yet must be acceptable. Through a link, the target's content and permissions must be right, the link must remain, and no temporary file may be left behind.